When a job has fiducial points from two provinces, archiving has to file each new point in the folder of the province that the province table gives for its municipality code, not in the folder of the job's province. Other programs can also archive into the same folders while a job is open. Archiving must then not add a second record for a point that was archived in the meantime. It should report that point as archived meanwhile and mark it in the grid, and it should still write the job's other new points normally.

The archiving tests already cover a single province well, but nothing pins down a job that straddles a border. I need a test where the table lists A123 under PROVA and C789 under ALTRA. Point PF01 of C789 already has a record in the PROVA folder, its old place. With that setup the grid built by loadPfGrid should read SI with X for PF01, and NO with V for the other three points. Archivia_pf should then leave that old file exactly as it was, and put the new PF02 record into punti_fiduciali/ALTRA/C789 - GAMMA.pf. It must not append it next to PF01 in the old file. I suspect the archiver probably chooses the folder from the job's province, or from wherever loading found the file. I still need to look at how it resolves the destination before I change it.

The second concern is a race. The grid is computed at load time, and the write happens later. If another program appends PF08/0023/A123 to the ALFA file between those two moments, a blind append duplicates the point. I do not want to reload the whole grid or refuse the whole operation, because the other new points are still valid. The archiver should re-read each destination file just before writing. It should skip any point it finds there already, and return those points in archivedMeanwhile so the caller can tell the user. Outcome stays Ok, and grid row 3 flips its mark to X so the grid matches the archive.

In the test I simulate the other program by writing the record for PF08, with different description and coordinates, into fixture.alfa() after loading and before archiving. The expectations are exact bytes. ALFA ends up as the foreign record followed by PF07 with CRLF, and the new ALTRA file holds only PF02. The test also checks that the mark changes and that archivedMeanwhile lists exactly PF08.

The job lines use realistic coordinates (4000000, 1000000, 4800000), matching the change elsewhere to plausible values. Points without usable coordinates now probably drop out of the job with a message, so placeholder values like 1, 2, 3 might no longer survive loading. The test needs the record formatting helpers, which probably live in punto_fiduciale.h, so I include that header.